The simulator can only report pig passages on a fixed timer (--passage-every) or from scripted scenario steps. That says nothing about a real pipeline, and there is no record of what the console actually acknowledged. I want it to stand as a unit at a named marker on a real route file, taking that marker's position as its GPS fix, and report the passage when a pig launched at a given place and time would pass at a given speed. I also want it to optionally log each acknowledged event, so the console's journal can be checked against what the unit was told it received.

Options that take a value are handled by valueOptions(), a map from option name to a setter lambda that writes into SimulatorOptions and returns whether the value was acceptable. Passages come only from "passage-every" or a scenario. After parsing, checkSimulatorOptions() rejects one combination, --com with a number together with --device, and then defers to profile.validate(). The help text lists passage-every and scenario as the only ways to drive events.

I add each new option as one more entry in that table, following the existing style. "acknowledged-log" sets an optional path. "route" and "route-marker" fill the routeStand member. Each returns false on an empty value, so an empty argument fails like any other bad one. "pig-speed" reuses read() with bounds of 0.01 to 1000.0, which keeps a zero or negative speed out of the passage-time calculation. "launch" has to accept NAME or NAME@WHEN, where WHEN is +SECONDS or a UTC time. That parsing is too involved for an inline lambda, so it goes to readLaunch(); where that function lives, probably beside RouteStand, still needs a look.

A route without a marker cannot place the unit, and a marker without a route names nothing. A setter sees only its own value, so this pairing check belongs in checkSimulatorOptions(). The condition `route.has_value() == marker.empty()` is true in exactly the two mismatched cases and false when both or neither are given. It returns "--route FILE and --route-marker NAME go together". A missing --launch defaults to the route's first marker at the start, and that should be stated in the help.

Other parts must follow. SimulatorOptions gains acknowledgedLog and a RouteStand. Both main and SimulatedUnit::start plan the route passage before opening the port, so a bad route fails early, and schedule it afterwards. The acknowledged log needs a hook on UnitSimulator. Tests should pin down:
- the pairing error for each lone option, and no error when both or neither are given;
- rejection of empty values and of speeds outside the bounds;
- both WHEN forms of --launch parsing correctly.